Every atom keeps its data, and any hint, in a separate growable heap buffer, even though most atoms are only a few octets long. Large trees therefore cost far more memory and allocations than they need to. Atoms should take less space, and short ones should need no allocation of their own. Equality must not change, and an absent hint must stay distinct from a present empty hint.

Today `Atom` holds `data` as `Octets` and `hint` as `std::optional<Octets>`, both growable vectors. `from_buffer` and the Python constructor call `shrink_to_fit` to drop spare capacity, but that is only a non-binding request. Even when it works, each vector is three words and makes its own allocation, so a one-octet atom with a hint costs two heap blocks. I want a fixed-length owned string of 16 bytes. It keeps up to 15 octets inline and longer ones in an exactly sized heap block. I prefer this to leaning harder on `shrink_to_fit`, because only a small buffer avoids the allocation. The inline/heap tag relies on little-endian layout, so I will assert that.

The hint stays in `std::optional`, so absent and empty hints remain different values. Every place that builds an `Atom` needs updating: the builders, `from_buffer` (which now copies the octets and then empties the caller's buffer), and the Python `Atom` constructor, and so does `octets_of`, which copies an atom's data out. `bytes_of` and `render_bytes` should take `Bytes` spans. Tests should check lengths 0, 15 and 16 and copies and moves of each. They should also pin equality and the hash across the inline/heap boundary and confirm that an empty hint still differs from none.